When a MySQL table is read over the streaming session, a row wider than a block's bound of 16 MB is not covered by any test. A row of three 6 MB LONGTEXT values, with a small row after it, should come back whole, with no note, followed by the rest of the table. Large text and blob columns are common in real tables, so this matters.

The streaming read hands rows over in blocks, and a block is meant to stay under a size bound of 16 MB. The current tests cover ordinary tables, paged reads with their plans and values, and the fall-back to pages when no second session can be had. None of them covers a single row that by itself exceeds the bound. That case is risky: the code could stall, report a note, drop the row, or lose the row that follows. The behaviour I want is that such a row, when it starts a block, goes into a block of its own, and reading carries on after it.

I am adding a standalone test rather than another StreamingRead fixture case, because it needs its own table, kl_wide, with three LONGTEXT columns of 6,000,000 characters each. That makes the row about 18 MB, over the bound. A second, tiny row then checks that reading resumes. The test opens a separate session with MySQLDialect().openSession and reads with readAll at a page size of 100. It expects an empty note and two rows, compares the third column of the wide row in full, and checks the small row exactly. It drops the table at the end. Whether the block code already behaves this way, or needs a fix to match, still needs a look.